On SQLite, a query whose columns come from a "*" (for example "SELECT *", "T.*" or "RETURNING *") can crash the process. This happens when the statement was kept between runs and another connection meanwhile added a column to a table it reads. Such queries should instead return the table's current columns. Queries that name their columns should keep working from kept statements as they do today.

Right now Consulta::rodar sends every SQLite statement through the connection's pool of kept statements, keyed by the translated SQL. When another connection alters a table, SQLite recompiles the kept statement the next time it runs. For a "*" select, the column count changes, and the driver reads the new columns into space it sized for the old ones. Named columns don't change count, so they're fine. I don't want to drop statement keeping altogether. The existing test expects kept statements to still see other connections' writes, and named-column queries should keep reusing their statement, so comandosGuardados should not change for them.

So I mark translations that expand "*". That means a "*" right after a comma, a dot, SELECT, DISTINCT, ALL, UNIQUE or RETURNING, ignoring literals, comments, COUNT(*) and products. Marked statements skip the pool. But a fresh prepare can still compile against the connection's stale copy of the schema and hit the same recompile. So before preparing, the connection needs to refresh that copy. A cheap probe that reads every attached file's sqlite_master should make SQLite notice schema-cookie changes. The probe has to be finalized on close. Tests should pin down the detection cases and confirm that "*" picks up EXTRA while named columns stay ID, NOME.